Parsing XML through our SAX bridge allocates heap memory for every element name, attribute name, attribute value and piece of character data. Most of these strings are short and live only for the length of one handler call. On large documents this churn costs real time, and the handlers usually keep only a little of what they are given. Please cut these per-event allocations while keeping the handler interface and its behaviour unchanged. That covers how names are chosen with or without namespaces, null attribute values, defaulted attributes and long text.

Today `_KnownName` returns a fresh `VString` by value. It builds the string either from the local name or, through `TextFromXerces`, from the whole qualified name. `startElement` calls it once for the element and once per attribute, and it also builds a second `VString` for each attribute value. `endElement` builds the name again, and `docCharacters` wraps each chunk in `VString(inChars, length)`. Every one of those is probably a heap allocation. The handler only sees it as a `const VString&` for the length of the call, and `StartElement`, `SetAttribute` and `EndElement` on `IXMLHandler` all take references.

Because the interface already takes references, the temporaries don't need to be heap strings at all. I'll add a stack-backed `VStr<127>` alias, `ShortText`. `_KnownName` will write into a caller-supplied `VString&` instead of returning one. A small `_SetText` helper will fill a string from a null-terminated `XMLCh*` and clear it when the pointer is null, since the library passes an absent text that way. A handler that keeps a name or value copies it into its own storage, as it must already do with a temporary. I'm not changing the handlers to take raw `UniChar` pointers and lengths. That would touch every `IXMLHandler` implementation, whereas stack strings keep all of them untouched.

The logic for choosing a name has to stay exactly as it is. The local part is used when whole names are off, the local name is non-null and non-empty, and `isValidNCName` accepts it. Otherwise the whole name is used. I'll compute the local length once and reuse it both for the emptiness test and for `isValidNCName`, which already wanted a length. A null local name counts as length zero, so it falls through to the whole name as it does now. In the attribute loop I'll declare the name and value buffers once, outside the loop, and refill them on each pass. `FromUniString` has to replace the contents completely, or one attribute's leftovers would leak into the next. The element's `name` must also stay alive until `child->EndElement(name)` for empty elements, and it does, because it lives for the whole function.

There are a few edge cases. Character data and attribute values can be far longer than 127 units. I'm relying on `VStr` moving to the heap beyond its inline capacity, which is worth checking in its implementation before I lean on it. An empty chunk of characters still returns early. I'm also assuming `TextFromXerces` turned null into an empty string, and `_SetText` should match that. A quick look at its definition will confirm it.

Alongside this, the bag handler can stop allocating as well. Building a `StPackedDictionaryKey` from a `VString` copies onto the heap, so for ASCII names within the key length limit a stack buffer with a no-copy key does the same job. The attribute writer is getting a similar single-pass treatment. Neither is needed for this file to be correct, but the gain is small if the consumer re-allocates everything anyway.

Tests should pin down the behaviour that must not move. Prefixed names should reduce to their local part with namespaces on and stay whole with them off. Odd names such as ":", "a:", "a:0" and "a::b" should come through whole. Defaulted attributes should appear only when requested. Several attributes of different lengths on one element should each arrive intact and in order. Text and attribute values longer than 127 characters should arrive complete. An attribute with an empty value should arrive as an empty string, and a self-closing element should still get its matching `EndElement` with the right name.